The batch command's --rate option accepts any positive number of lookups a minute, so a tiny value such as 0.00001 gets through. A pace that slow asks for a wait between lookups longer than a timer can count, which probably breaks pacing in odd ways. Values below one lookup a day should be rejected with a clear usage message, and the help text should state the accepted range.

Right now RunBatchCommand parses --rate with toDouble, and it rejects the value only when parsing fails, when the number is not above zero (the negated comparison also catches NaN), or when it is above kMaxRate. Anything between zero and that cap goes into options.settings.ratePerMinute. A very small rate turns into a very long interval between lookups. That interval is probably passed to a timer that keeps milliseconds in an int, and a long enough wait would overflow it. I'm setting the floor at one lookup a day, 1/(24*60) per minute. A day is well within what the timer can hold, and it reads naturally to a user, so I'm giving it a named constant next to kMaxRate. I'll write the check as !(n >= kMinRate) so that NaN is still rejected.

The usage message and the --rate help string should both give the range as "1/1440 (one a day)" up to 60000. That way users see the bound in the same terms as the setting. Tests should cover: exactly 1/1440 is accepted, a value just under it is rejected, and 0, negative numbers and non-numbers still give the usage error. I should also check where ratePerMinute becomes an interval, to confirm that a one-a-day rate fits the timer type.